When a trainee is added or modified with a field longer than its register column holds, for example a 51-character 姓名 or a 256-character 备注, the only response is the generic "编辑失败！请重新检查数据！". The user cannot tell which field is too long or by how much. The message should name the field, its limit and the current length, and nothing should be saved.

Today StudentChanges::add and StudentChanges::modify bind the texts and write them inside a transaction. An overlong value fails only at the database, and failed() then shows the generic message. By that point the offending field is unknown. I want the length check to run before anything is written, using the per-field limit kept beside each field definition: a default of 50, and 255 for 备注. I won't parse the database error, because it doesn't reliably name the column. The check counts characters by toUcs4 rather than UTF-16 units, because the register counts a character outside the BMP once. Only the first overlong field is reported.

In add, the check runs after the empty-name check and before numberTaken, so a duplicate number still gets its own message only when the lengths fit. In modify, it comes first. On failure both return false and open no transaction, so the list row and the form text stay as they were. Tests should cover each limit exactly and one over it, the emoji case, and a label such as 出证时间. The two UI tests that now expect the generic message need to expect the specific one instead.